When the OASIS writer meets a four-vertex polygon whose two horizontal edges run the same way, so that the ring crosses itself, it still writes it out as a trapezoid. Reading the file back then gives a different shape. Such self-crossing quadrilaterals should keep their exact shape through a write and re-read. This matters because a round trip must not quietly change geometry.

In WriteShape, two rotations of a four-point ring are tried as a trapezoid. The edge a0→a1 and the edge c0→c1 must both be horizontal and lie at different y. If they are, the code picks the lower and upper edge by y and goes on to build the trapezoid. It never asks which way each edge runs. A true trapezoid walks its bottom edge one way and its top edge the other way, so the side edges join left end to left end and right end to right end. If both edges run rightwards, or both run leftwards, the sides cross, and the "trapezoid" that gets written is a different region.

The fix is to check the x-direction of both edges once they pass as horizontal. If both run the same way, I break out of the loop instead of continuing. Continuing would try another rotation, but this ring is crossed no matter where it starts, so the right outcome is to fall back to plain polygon output. A zero-length edge matches neither test and is left alone. The test should read in quadrilaterals of this kind and check the round trip: one where the lower edge sits left of the upper one, and two with overlapping edges, one running leftwards and one rightwards.